When printing a grid fails, the reason the printer reports through LastError() is in English, and the users are Japanese. The printer's own messages need to be in Japanese: already printing, no resolution, no room left after margins, unknown errors and the generic failure. Running out of memory currently surfaces the standard library's terse English text, which says nothing useful. It should read as a plain Japanese sentence. Messages thrown by canvases, grid sources or page handlers should still pass through unchanged, because those already speak to the user.

Today GridPrinter records failures through NoteError, which keeps only the first message in lastError_. The fixed texts are English literals. There is the refusal when Print is re-entered while canvas_ is set, the resolution check in CalcPages, the check that printable_width_ and printable_height_ are positive, the three catch-all messages for unknown errors in Print, CalcPages and DrawPage, and the fallback "printing failed" when the message is empty. The std::exception handlers pass error.what() straight through. That works when a canvas or page handler threw with its own wording, but not when the library threw.

The worst case is std::bad_alloc. Its what() is an implementation-defined English string, and the user learns nothing from it. Other standard exceptions have the same problem in principle. But the comment I want to keep is that canvases, grid sources and page handlers throw with words meant for the user, so I can't replace what() wholesale. Memory exhaustion is the one library-originated failure that can plausibly reach these handlers from anywhere, so I single it out.

I'll add a small helper in the anonymous namespace, ReasonOf. It returns "メモリが足りません" for a bad_alloc and what() for everything else. It needs <new>. All three std::exception catch blocks go through it, so the mapping lives in one place and doesn't drift between Print, CalcPages and DrawPage. Keeping it a free function, not a member, fits: it needs no printer state. I'll translate each fixed literal in place rather than building a message table. There are only a handful, and each appears once.

On edge cases: NoteError still keeps only the first error, so a bad_alloc thrown after an earlier failure won't overwrite it. The empty-message fallback becomes "印刷に失敗しました", and it still applies when a thrown exception has an empty what(). Returning a std::string from ReasonOf copies what(). If memory is truly exhausted, building the Japanese string could itself throw. That path already existed with NoteError's std::string parameter, and the short literal makes it unlikely to matter. Callers that compared LastError() against the old English text will need a look. The tests that only checked it was non-empty can now be tightened.

The tests should pin down exact texts. The unusable-page test should expect "プリンタか画面の解像度がわかりません" for a zero resolution, and "余白を除くと用紙に印刷できる範囲がありません" when the margins consume the page. In the failure test, an on_begin_page handler that throws std::bad_alloc should make Print return false and LastError() equal "メモリが足りません". The following good job should still start clean, which confirms lastError_ is cleared between jobs.